The extracted rules in the report give no sense of how much each one matters. A reader can't tell a rule that covers many training records from one that covers almost none, or how reliable it is. Each rule should show how many training records it covers and how often they are of its class, and the largest rules should come first.

Today extractRules returns, for each class, a list of conjunctions built from the root-to-leaf paths, with adjacent ones merged in simplify. writeRules prints them in the order they were collected. Nothing about each leaf's training counts reaches the report, even though the leaf node already holds its total and its per-class counts. I'll carry figures alongside each conjunction: support, and the number of those records that are of the class. When simplify merges two conjunctions, it sums their figures. After that I stable-sort each class's conjunctions by support, largest first. The conjunction that holds an unseen value gets zero figures and prints as "[no training records]". A support of exactly 1 takes the singular "record". The "... and N more" line should also say how many training records the hidden conjunctions hold.

Of the rules, the existing Iris test only checks the old text of the first setosa rule, so it needs updating. It should pin down the exact rendering: "petalwidth < 0.8 [33 records, 100.0 % right]" right after "Class Iris-setosa when". That matches the 33 setosa records the tree text already shows for that leaf. On failure, the test should print the whole text so a mismatch can be diagnosed.